When the database can't be opened or changed because of a file the engine keeps beside it, the error messages are vague or wrong. A database whose name leaves no room for its "-journal" file is reported only as "il nome del file è troppo lungo". The only advice is to point init.ini at another database, which abandons the saved designs. A journal, "-wal" or "-shm" file that belongs to another user or lacks a permission bit is reported as a generic read-only or open failure. The messages should name the actual file and say what permissions it needs. For a name too long, they should offer a remedy that keeps the designs, with the restart it requires.

Today `causaErrore` handles SQLITE_CANTOPEN with ENAMETOOLONG by returning a bare "nome troppo lungo" cause with `altroDatabase` set. So `testoErrore` tells the user to name another database in PATH and DB and restart. That is the wrong advice when the file is there and holds the user's designs. The real trouble is only that the name plus "-journal" exceeds what the folder accepts. Permission problems fare similarly. CANTOPEN with EACCES/EPERM falls through to the generic switch. SQLITE_READONLY always blames "il file o la sua cartella", even when the database itself is writable and it is the -wal or -shm beside it that the engine opened read-only.

For the long name, I want the cause to explain the journal and its name. The remedy should be to close the programs, rename the file to something shorter ending in ".sqlite", and write it without ".sqlite" in the DB line. I compute the limit as `files::nomeMassimo` of the parent folder minus the lengths of ".sqlite" and "-journal", and state it in bytes with a note about accented letters. If the folder's maximum is no larger than that overhead, I leave the figure out rather than print nonsense. I only take this path when `access(file, F_OK)` succeeds. A name too long for the folder itself can't be a file that exists, so that case keeps going to the other handling. The remedy is also wanted elsewhere with a different `fileIni` wording, so I make it a public function, `rimedioNomeTroppoLungo`.

The remedy takes effect only at the next start, so `Causa` needs a `riavvio` flag. `testoErrore` must treat it like `altroDatabase` in both branches: ", poi riavviare il programma" for the non-repeatable case, and ". . . riavviare il programma." instead of "ripetere l'operazione" otherwise. Folding the two into one `riavvio` boolean keeps both branches honest.

For permissions, the cause depends on what the connection does with the file. So `causaErrore` gets an `Accesso` parameter, defaulting to read-only to keep existing callers. `erroreMotore` derives it from `sqlite3_db_readonly(db, "main")`. A helper checks "-journal", "-wal" and "-shm" with access(2). It collects those that fail with EACCES specifically, so an absent file (ENOENT) isn't named. It runs only if the main file itself is readable. Behind a closed folder every name would be refused, and the existing path-reach diagnosis should speak then. On CANTOPEN with EACCES/EPERM I ask for R_OK|W_OK or R_OK according to the access. On READONLY, only for a writing connection, I ask for W_OK and set `riavvio`. The engine keeps the sidecar as it found it while the database is open, so fixing the bits needs a restart. A second helper phrases the message with singular or plural and a joined list using ", " and " e ", through `percorsoMostrato`.

The ordering matters. The disk-full remap and the existing EACCES-on-IOERR and hot-journal checks come before the new sidecar check, so those causes still win. The READONLY fallback message stays as it was when no sidecar is to blame.

Tests should pin down the exact long-name text, including "al più 240 byte" in a 255-byte folder, for both the repeatable and the `Ripetibile::No` wording. A broken-database test should follow the remedy literally: rename, edit the DB line, restart, then check that the designs are there and the change succeeds. Another test, run unprivileged, should make each sidecar unusable and check that it is named with "leggere" or "leggere e scrivere" per connection type. It should also check that applying the remedy lets the step pass, after a restart where one is required.